The C++ implementations behind the Python methods such as add_weighted_pair, get_group_df, remove_pair and get_outcome read their arguments by position. That is fragile. Any change in parameter order, or a keyword-only call, can silently hand the wrong value to the wrong parameter. Arguments should be looked up by their Python parameter names so the bindings stay correct and readable.

Right now each *_impl function unpacks its Args by index. a[0] is taken as self, and a[1], a[2] and a[3] as reference, protected column, category and so on. Nothing ties those indices to the Python signature. If a parameter is inserted or reordered, protected_column could end up holding the category, and nothing would fail until deep inside the logic. Args probably already resolves names, or can be made to, so I'll switch to a.self() for the receiver and named lookups like a["reference"], a["protected"], a["category"] and a["remove_id"]. The same applies in the outcome file with "target_threshold", "target_favorable" and "class_result".

The names must match the Python parameter names exactly. That needs a check against the method signatures and the binding registration, because a typo will only show up at call time. The defaulting behaviour has to stay as it is: a None category still becomes kDefaultCategory, and a None target_favorable still becomes 1. Tests should call each method with keyword arguments, in positional form, and with omitted defaults, and they should assert that the correct columns and values are used.